The port-scan test in the Wine session only checks `clRFU.exe --scan`. It never runs an update across all the ports found. `-s all` should update every Vandrel that answers, each on its own line. It should end with a JSON summary that lists each device's port and exit status, and its overall exit status should be the worst of theirs. This needs coverage in the same setup: the Vandrel on COM3 succeeds, and COM12's Vandrel6 Plus refuses a Vandrel4 image. If this breaks unnoticed, multi-device updates could report success when one device failed.

The existing scan test runs `clRFU.exe --scan` among the ports that with-scan-ports sets up. It checks each entry: the entry at index 4 has the error "not a serial port", and the Vandrel at index 6 reports "boot ROM" with serial "SCAN-12". Nothing here exercises `-s all`. That is the path users take to update every attached device at once, and its aggregation of results is exactly what could go wrong silently.

I'll add a second test, SeveralDevices.AllUpdatesEveryPortWhereAVandrelAnswers, in the same file. It reuses the scan's port fixtures, so it gets a mix of answering and non-answering ports for free. It runs clRFU.exe from the bin directory with VD4-NW.bin, `-v -s all:115200`, the coldload and pilot files, and `--json`. RunCapturing merges standard error into standard output, so the output contains human-readable lines as well as JSON events. I'll only parse lines that begin with "{" and keep the event whose "event" is "summary". Parsing every line would fail on the plain text.

The test should pin down several things. The process exit code is 7, and the summary's exit_status is also 7, the worst of the per-device results. There are exactly two devices, so the silent, refusing and non-serial ports are skipped rather than reported. Device 0 is port 3 with status 0, and device 1 is port 12 with status 7. That ordering assumes devices come out in port order, which probably holds but I should check in the `-s all` implementation. I'll also update the header comment to say the file now covers `-s all` after the scan.